When another program holds the database write lock, a practice sheet's score waits in a queue to be stored. If the program then ends before a retry succeeds, that queued score is lost. Ending the program should make one last attempt to store what is still queued, so finished work is not silently dropped.

The ScoreQueue keeps records it could not store and retries them on its retry_ timer through storeQueued. Nothing runs when the queue is destroyed, so whatever is still queued at that moment is discarded. The test aLockedDatabaseHoldsNothingStill already covers the locked case: the screen still answers, a sheet waits to be stored, and a lock held as long as a connection would wait gets reported. It never checks what happens at shutdown. I will give ScoreQueue a destructor that walks queue_ and stores each entry through a fresh ScoreStore on connections_. It waits for a lock only as long as a connection does, so shutdown cannot hang forever. It stops at the first store that returns true. Whether that early break is the right condition, compared with stopping on a failure, still needs a careful look against ScoreStore::store's return meaning.

For the test, I will extend the existing scenario rather than write a new one. After the third message, it commits the other program's lock and deletes the screen `s` to stand in for the program ending. It then requires recordCount for kGuest to equal 2. This pins down that at least the record held back by the lock reaches the database on teardown. It also assumes that deleting the screen tears down the queue, which I should confirm through ownership.